The font-setting code and its tests no longer match the project's formatter style. Some trailing comments are out of alignment with their neighbours, and a few long calls and expectations are wrapped in ways the formatter would not produce. Running the formatter therefore reports a diff, which hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour.

This is purely a formatting pass. In the test file, the trailing `// U+041F` comment on the `Pe` row table sits one column off from the one on `Zhe`, so aligned trailing comments are off. The `EXPECT_EQ` that compares the glyph for 'A' against `BuiltIn[325]` through `BuiltIn[329]` is broken partway through the brace list. The formatter would instead put the whole `fonts::TGlyph` initializer on its own continuation line. In the widget header, the comments after `FFontUnicode` and `FTextAsked` need to line up with the longer `host::AnsiString FTextGiven` line. In `TFontSetting::Import`, the `fonts::ReadFont` call should be wrapped at its argument list rather than right after the open parenthesis.

I'm not changing any values, tokens or ordering. The row strings, the code points 0xBF, 0xD6 and 0xF0, the `BuiltIn` indices and the `ReadFont` arguments all stay exactly as they are. The simplest approach is to run the formatter over these files and keep only what it produces, rather than hand-editing, which is how the misalignment probably got in. Other files may need the same treatment. No new test is needed, because the existing Cyrillic BDF and KOI8-R expectations are the check that behaviour is unchanged. The formatter reporting no diff is the real pass condition.